The 32-bit "no value" sentinel (0xffffffff) is written out separately in several places: the uncovered pixel's order value, the rank of an unreached pixel, and tile-scoring state for tiles not yet reached. Give these one shared, documented definition so they cannot drift apart.

Today FragmentCapture::notCovered is its own literal 0xffffffffu. OrderIndex::noRank spells the same literal again, and the tile scorer keeps a private `none` in an anonymous namespace. All three mean the same thing: nothing reached this pixel or tile. They have to agree, because the largest uint32 sorts after every real rank and no replay cut reaches it. Having three copies invites one of them changing alone. I'll put a single namespace-level `none` in the capture header, with a comment explaining why its value is the maximum.

I'll keep notCovered and noRank as named aliases of it rather than removing them, since callers probably still use those names. The tile scorer drops its private copy and uses the shared one, which is visible as long as its include chain reaches this header, probably through OrderIndex or TileScorer.h. That still needs a check. Defining a namespace-scope name `none` could collide with any other local `none` inside Vellumar::capture, so I'll search for one. A static_assert in a test that notCovered == noRank == none and that none is the uint32 maximum pins the agreement down.